The date fields on list and form screens (stay-by-date lists, housekeeping, folio movements, account movements and others) are plain stock Qt date editors. They should use the project's shared typed date input box so that every screen's date fields behave the same way.

In this list window the lambda `tarih` creates each date filter. It adds a label to `commandBar()`, then creates a raw `QDateEdit`, names it from the `ad` argument, turns on the calendar popup and sets the "dd.MM.yyyy" display format. Many other screens build their date boxes the same way. One of them goes through a `TarihKutusu` helper that returns `QDateEdit*`. The fix is to build a `kp::ui::DateBox` from "platform/ui/typed_boxes.h" in its place, and to drop the `QDateEdit` include. Because the code still calls `setCalendarPopup`, `setDisplayFormat` and `setDate` on it, DateBox presumably derives from `QDateEdit` or at least mirrors that API. I still need to confirm which.

I keep the object names and formats exactly as they are, since tests and lookups find these widgets by name. The replacement must cover every screen together, not one at a time. That means the member pointer types (`DTTARIH`, `DTARIH`, `DateTimePicker1`, `DBAS`, `DSON`), the return type of `TarihKutusu`, the `tarih()` accessor in the form base, and the test lookups such as `kutu<QDateEdit>`. A typed `findChild` lookup only matches if the widget's actual class is the requested type or derives from it. The tests should check that `TXTGIRISTARIH` still starts at the current date and that `TXTRCITAR` still accepts `setDate` when it is looked up as the new type.